The control device's interface GUID is written out by hand in two places. The simulator's device-path check has it as a string, and the control panel has it as a GUID literal. These copies can drift apart without anyone noticing. I want one shared definition, so the simulator and the control panel always agree on which device they mean.

Right now IsDevicePath first matches the "\\.\" prefix exactly. It then walks a local kDeviceGuid string, upper-casing each path character with AsciiUpper and comparing it to the stored uppercase GUID, because Windows matches the GUID without regard to case. The control panel separately spells out kDriverInterfaceClass as a GUID struct with the same numbers. Nothing ties the two together. I am moving the identity into a shared WavbusInterface header and deleting both copies. The panel gets its GUID from WavbusInterfaceClass<GUID>(), and the simulator compares against kWavbusDriverName.

I can't assume the shared string is uppercase, so I'll fold both sides through AsciiUpper rather than only the path. That keeps the comparison case-insensitive whatever case the header uses. The loop still stops at the end of the name and still requires the path to end right after it. A test should open the device path with the GUID in both lower and upper case and expect both to succeed. It should also reject a path with a trailing character and a path with a wrong hex digit. If the header can support it, it should check that the string and struct forms encode the same value.